The plan-text tests do not yet cover the section the optimizer writes when a WHERE clause holds an IN sub-query. I want a test showing that, for a query like `SELECT * FROM A1 a WHERE a.k IN (SELECT id FROM C1)`, the plan contains a single "Sub-Query Execution" section. That section should quote the expression and state that it is optimized with an estimated cost. Without this test, changes to that output or to the counting can slip by unnoticed.

The test helper that collects plan text prepares the SQL, runs Execute once to turn plan collection on (ignoring engine errors), clears the collected lines, and then walks the joined rows of the root query. For an IN sub-query, the plan branch probably needs the sub-query's result set to decide whether the expression can be optimized. After the helper's throwaway execution, that result may be missing or stale. I don't want the test to depend on whatever Execute left behind. So the helper gets an optional result cursor and assigns it to each entry in `RootQuery().SubQueries()` after execution and before the walk. The default is null, which leaves the existing callers and their behaviour untouched apart from that assignment.

The new test opens a `TDataCursor` on C1 in the fixture's directory and passes it as the sub-query result. It matches the exact heading, the underline, the blank lines, the quoted expression, and the prefix "is OPTIMIZED and is estimated to cost ". It stops before the number, because the cost is an estimate I don't want to pin down. It also checks that no second "Sub-Query Execution" appears after the first match, which catches a section written twice. Whether the cursor must outlive the walk is worth a look. It does here, since the cursor is a local in the test that spans the whole call.